When a device takes the whole firmware image and then restarts with it instead of answering, the upload is reported as a plain failure (-2). That is the same result as a device cut halfway or one that could not be reached at all. The caller then ends that device with an upload error and never checks its version, even though the device may well be running the new firmware. The upload call should report whether the entire request body went out, so the caller can still run the version check in that case. Tests should cover the new reporting.

Today UploadProc returns -2 for every transport failure. It can report the bytes sent and the HTTP status, which is 0 when no answer came, but a caller cannot easily tell "the device got everything and went quiet" from "the connection broke midway." A device that flashes and reboots instead of replying looks exactly like one whose transfer was cut. So the run treats an update that probably worked as failed and skips the version check.

I will add an optional out-parameter, body_sent, to UploadProc. It defaults to null, so existing calls keep working. It is cleared at the start, and after the transfer it is set by comparing the bytes uploaded with the body length libcurl knows in advance. That length comes from CURLINFO_CONTENT_LENGTH_UPLOAD_T, and the code only uses it when it is positive. I prefer this to adding a new return code because the return value stays -2, meaning the transfer itself did fail, while the flag adds the detail. There is one caveat I want written in the header: bytes still sitting in the PC's socket buffer count as written. A device cut very near the end can therefore look like one that took everything, and the caller's version check is what separates the two. The run's upload-end record needs a matching field so the caller can act on the flag.

Edge cases matter here. A missing file and a closed port both fail before any body goes out, so body_sent must stay false. The "no such image" case also sends zero requests. A stalled device that has received every byte, then hits the low-speed timeout, should report the body as sent, since it may be flashing. A normal 200 reply must report true alongside a return of 0.

The tests should pin these down. In the existing failure tests, seed body_sent as true and check it comes back false. In the stall test, check that it comes back true. A new test has a server answer with an empty reply: it should give -2 with body_sent true, and the sent byte count should equal the request body the server recorded. A second server that replies OK should then give 0 and true.